Form controls are handled through two layers: the base TFormControlObj and a ThtFormControlObj layer on top of it. Because of this, code that already holds a form control has to cast before it can process properties, reset values or receive events. Every control should be usable through the one base type, so these casts and the separate layer are no longer needed.

Today FinishFormControl dynamic_casts a TFormControlObj to ThtFormControlObj and quietly skips any control that does not cast. ResetControls static_casts every entry of ControlList. The event callbacks such as OnObjectChange, OnObjectFocus, OnObjectClick and OnFileBrowse take ThtFormControlObj*. Tests static_cast the FormControls entries before calling GetControl, TabOrder or Width. TOptionsFormControlObj and TTextAreaFormControlObj derive from the intermediate class. I will make them derive from TFormControlObj directly. For that to work, the intermediate's members have to be on the base. FinishFormControl then only needs a null check, and InsertControl, Collect and the callback signatures take the base pointer.

While I'm in the form code, I'll also pull the radio-group lookup that DoRadios and ControlKeyDown both repeat into one RadioGroup(name) helper that matches names with SameText. I'll also drop ClampWidgetSize if nothing uses it anymore; I need to check that. The test fixture's Submission helper and CountChanges lambda change to the base type. The existing tests on submission, event delivery, tab order and radio arrow keys should still pass unchanged in meaning.